The reader's option to treat a comma as the decimal separator is to be dropped, so that numbers in input files are read one way only, with a decimal point. Keeping the option means a second way of parsing every numeric cell that has to be set, documented and tested, and it is no longer wanted.

Today the fixture can switch the separator with SetDecimalSeparator, and CommaSeparatorReadsCommaNumbersOnly checks both directions. With ',' set, Read returns 21 while row 18 still holds "0.5", returns 0 once that row is rewritten with commas, and then yields TempC 25.5, PmcPotential[1] -10.25 and Samples[1].YExp -1.05. Switching back to '.' makes "25,5" in row 5 fail with code 3. Once the option goes, none of this can be expressed, so the whole test goes rather than being rewritten. Keeping it with only the point case would mostly repeat what the other tests already cover through WorkedExample.

Beyond this test, the SetDecimalSeparator helper in the fixture and whatever setting it writes to in the reader probably have to go as well, and any other callers need a look. The remaining tests, such as RangeChecksAndTheSwitchThatLiftsThem and ResultCellsDecideFreedomAndHalfWidthsBecomeScales, appear to use point numbers only and should pass unchanged. It may be worth keeping a small check that a cell like "25,5" is still rejected, so that the point-only behaviour stays pinned down.